Formatting a long integer with the `%` conversions d, u, o, x and X is only reachable through the string `%` operator. Other formatting code that needs the same text has to copy that logic. It should share one routine so the output stays identical everywhere.

Today the string header exposes ZvString_Format for `format % args` as a whole, and nothing finer. The digits of a long for d, u, o, x and X are probably produced by a helper private to the string formatting code. Any other formatter that handles longs, perhaps a unicode `%`, would have to duplicate that work and risk drifting in sign, precision padding or base markers. I want to declare a private, underscore-prefixed entry point, _ZvString_FormatLong. It takes the value, the flags as the `%` operator uses them (8 keeps the base marker), the precision and the type character. It returns a new string, and sets *pbuf and *plen to the bytes within it, so the caller can adjust or copy the text without another allocation. Keeping it underscore-prefixed signals that it is internal, not public API.

The definition has to be given external linkage in the implementation, and the callers have to switch to it. Tests should pin down that each caller gives the same text as the string `%` operator for negative values, zero, large precisions, and octal and hex with and without the base marker.